I want `kelvaro serve` to take `set` requests from other programs, over a Unix socket and on standard input, while it holds the port. Those requests must behave exactly like `kelvaro set`. That means the same pin and level words, the same data= and control= bytes, and the same refusals when the data lines are inputs or bit 6 holds them. A stop signal in the middle must still put back what was written. Today the parsing and the register sequence exist only inside the shell command, tied to its messages and exit codes. A second copy would drift.

Today `set` does two jobs in one place. First, `parsePinCommand` turns each word into a setting. It uses `parseSetting` and the `LEVEL_WORDS` table (0, 1, low, high), rejects status and ground pins and pins outside 1-25, catches a pin given twice, and sends data=/control= words through `parseByteSetting` and `checkByteSettings`. All of it builds QString errors. Second, `set()` carries out the register sequence. If any data pin or data= is involved, it reads the control register once and asks `dataLinesOf` about it. It refuses when the lines are inputs, and turns on read-back when they are `InputsIfBit6Chip`. It then goes through the data register and the control register in turn. For each one it builds set and clear masks, flipping the bit for inverted pins, and reads the register. The read is skipped when data= replaces it whole, no control write follows and no read-back is needed. It writes once and remembers the old value. If the bit-6 read-back disagrees, it restores the register. If a stop signal arrives before a write, it undoes the earlier writes in reverse order. Every failure is printed straight away with `tellLine`, and every outcome becomes an exit code.

The need comes from the new serve command. It has to do the same thing on request and answer on one line. It cannot print to the terminal or exit, and its input is a plain line, not a QString argument list. Nothing here can be called from there, because the decisions and the reporting are woven together.

I plan to split decision from reporting. The register sequence moves into a `writePins(session, base, request, stopSignal)` in pins/PinWriter.h. It returns an outcome that says Done, DataLinesInput, DataLinesHeldByBit6 or Stopped. The outcome carries the facts the messages need: the control byte, the value wanted and the value read back, the signal, and the writes made. Passing the stop check in as a callable lets serve use its own notion of stopping. The shell's `set()` becomes a switch that keeps its message texts and exit codes as they are, including 128 plus the signal. Parsing becomes a word-at-a-time `addSettingWord` plus a whole-request `checkPinRequest` on std::string, filling a `PinRequest` of pins and bytes. A line protocol can then feed it word by word without Qt. I considered having serve build a `PinCommand` and call `runPinCommand`, but that still prints and returns exit codes, so serve could not form its own answer.

Some things have to move with this. `PinSetting` leaves the pin command header for pins/PinSettings.h, and that header replaces the ByteSettings include. `PinCommand` keeps `settings` and `bytes`, copied out of the request, so `runPinCommand` rebuilds a `PinRequest` from them. The `echo` helper stays for the "takes no argument" message. The option tables and `--realtime` already have to learn about serve, and that part is elsewhere.

The edge cases are the subtle paths in the old loop, and they must survive the move unchanged. data= must not read the data register when nothing needs the old value. The control register must reuse the byte already read rather than read it again. The bit-6 restore must use the value read, not the value wanted. A write that changes nothing skips the read-back. The stop message chooses between "nothing was written" and "what it wrote is put back", which now depends on the outcome's record of writes. I will check that writePins undoes those writes in reverse before it reports Stopped.

Tests should pin down the parser's messages word for word: pin 0 and pin 26, pins 18-25 as ground, status pins, a bad level, a duplicate pin, and data= mixed with pins 2-9 through `checkPinRequest`. Against a fake session, they should record the exact read and write order for data= alone, for data= with a control pin, for the bit-6 read-back failure with its restore, and for a stop signal between the two writes.